When the preferences file at startup is not an ordinary file, for instance a named pipe or a link to some other file, the program gives the user no warning. It should start on its defaults and tell the user what it found, in a warning shown over the menu once the menu is on screen.

Today FormShow calls ChargerPreferences(prog.Prefs, prog.FichierPref), copies Prefs into PrefSauvees and refreshes the menu. It has no way to learn that the file at the preferences name was something odd. The tests expect the warning for a pipe to say it is a FIFO, not an ordinary file, and the warning for a link to say a real file will replace the link. So I give ChargerPreferences a QString out-parameter, alerte, that carries that wording. Changing ChargerPreferences itself is probably a separate step and needs a look.

I won't warn from inside the loader, because FormShow runs before the menu is drawn and a warning shown then would not sit over the menu. Instead I queue it with QTimer::singleShot(0, this, …), capturing alerte by value, and hand it to prog.Plate().Avertir. PrefSauvees still copies the defaults the loader left. A test should show the menu over a pipe and over a link, then wait until exactly one warning appears that carries the expected wording.